Large SysEx dumps, such as a full bank of around 74 KB, have to leave the MIDI output no faster than the wire rate the pacer models, and in bounded pieces rather than one huge write. The pacer today only tracks when the port is next ready, so every sender has to build its own wait-and-send loop around it. Wanted: one shared paced write that splits a message into small chunks and waits between them. It must stop cleanly if the port closes mid-dump, and be testable without real sleeps.

MidiPacer already does the arithmetic. Sent records bytes at a time point and ReadyAt says when the line is free again. A rate of 0 means it never waits. What it lacks is the loop that uses it. I'm adding a small MidiPacedWriter that owns a MidiPacer and takes three callables: one reads the current time, one waits until a time point and returns false to give up, and one sends a chunk. Injecting these rather than calling the steady clock and sleeping directly keeps the loop deterministic under a fake clock. It also leaves each backend free to wire its own wait, probably one that wakes when the port is closing. The backends that send dumps still need a look so they route through the writer instead of pacing by hand.

The writer splits the message into chunks of at most 256 bytes. Before each chunk it waits until the pacer is ready, sends, then records the chunk with Sent. If the wait gives up, Write returns false and sends nothing more. A failing send should end the message the same way.

The test drives a 74322-byte dump starting with F0 and ending with F7 through a fake clock whose wait simply advances now. It checks that the output equals the input exactly and that there are ceil(74322/256) chunks, each no larger than 256. Before each chunk, the bytes already out must fit in 3000 bytes per second of elapsed time, the rate I expect a default MidiPacer to model. The total time is measured to the later of now and the pacer's ReadyAt, because the last chunk needs no wait after it, and it should come to about 24.774 s. A second writer whose wait refuses pins down that Write returns false.